An SVG that declares a side near INT_MAX (say 2e9 × 100) does not rasterize properly. The raster's size is worked out in int arithmetic that can overflow. Drawings of absurd sizes or proportions should still give a raster of up to 4096 on the longer side, with at least one pixel per side, showing what fits.

For vector formats the reader is given a scaled size from fittedSize(points * 2, qMin(4096, 2 * qMax(width, height)), true). The doubled longer side is int arithmetic, and points * 2 is rounded back into an int. For a viewBox of about 2e9 they overflow, so the cap and the target size come out as garbage. There is a second problem with extreme proportions. Scaling 2e9 × 100 down to 4096 leaves the short side far below a pixel. It probably rounds to zero, which gives no image at all.

I'll replace that call with a small helper, vectorRasterSize. It computes in double: the longer side is doubled, capped at 4096, and turned into a scale factor. Each side is then rounded and bounded to the range 1 to 4096. I won't try to patch fittedSize, because its int interface is exactly where the overflow happens. The PDF page sizing and the view's widget sizing have the same overflow and zero-side problems, so they need matching clamps. A test should load SVGs 2e9 wide and 2e9 tall, and expect the true point size, a longer raster side of exactly 4096, and the fill colour at the centre.